Journal entries from Linux archives lose the full path of the program that logged them. The sender column shows only the executable's base name, for example "sshd", taken from _EXE, or else the 15-byte _COMM. The path itself, for example /usr/sbin/sshd, is thrown away. The entry already carries a sender image path field, and the exports and column set are being extended to show an image column. Journal entries should fill that field from _EXE so the image shows up in listings and exports just as it does for other log origins.

Today fill() walks every field of a journal entry with sd_journal_enumerate_data and runs a large switch on the first byte of each key. On _EXE it calls executableName(v, vlen) to cut the path down to its last component and keeps only that, in a local `exe`. After the loop, if no SENDER field was seen, e.sender becomes `exe`, or `comm` when `exe` is empty. The path itself is never stored, so e.senderImagePath stays empty for every journal entry. The other files are moving export and titles to a shared Columns table that has an image column, and the export test now sets senderImagePath. That means journal entries would show an empty image for no good reason.

The fix is to keep the _EXE value twice. The base name still feeds the sender, and the full path goes through m_names.get() into a new local that is assigned to e.senderImagePath. I assign it only inside the `!haveSender` branch. An explicit SENDER field is written on purpose and names something other than the executable, so attaching the executable's path to it would pair a sender with an image that may not be its own. When _EXE is missing and the sender falls back to _COMM, the path is empty, which is honest: we don't know the image.

The loop body is already long, and adding another piece of per-entry state (exePath) to the loose locals makes it worse. I'm pulling the locals into a small private Fields struct and moving the per-field parsing into a take(d, len, e, f) member. fill() then reads as restart, enumerate, take each field, resolve the defaults. Behaviour for every other key is unchanged: same switch, same keys, same parseNumber calls. The `text` lambda was used only for MESSAGE, so I inline QString::fromUtf8 there and drop the lambda. I considered leaving the loop inline and just adding one more local. The split is cheap, though, and makes the fallback rules at the end of fill() easy to see.

On edge cases: m_names.get interns strings, so a huge _EXE path goes through the same cutting as other names, which matches how _HOSTNAME is handled. If an entry has _EXE and also SENDER, the image stays empty. If it has both _COMM and _EXE, the sender is the base name of _EXE and the image is the full path. Field order doesn't matter, because everything is resolved after enumeration.

Two small cleanups sit in this file as well. The Platform header moves from logs/ to base/, matching the include changes elsewhere. The switch in levelForPriority gets one case label per line, with the same mapping, and the notReadReason ternary is re-indented. These are formatting only.

For the test, the journal fields fixture should check that an entry with _EXE "/usr/lib/x/bin-helper" and _COMM "bin-hel" ends up with sender "bin-helper" and image "/usr/lib/x/bin-helper". It should also check that a _COMM-only entry has an empty image. The updated test joins e.sender + e.senderImagePath into its row comparison, which pins both. A case with an explicit SENDER plus _EXE showing an empty image would also be worth having, if the records don't already include one. The export tests cover the image column itself through the shared column table.